Realtime timetable compilation accepts any stopCount. A bogus count, such as a host's `stops.length - 1` on an empty list giving 4294967295, makes it size a departure index of gigabytes before it fails. Such counts should be refused up front with a clear InvalidArg message.

Right now `compile` first checks the base arrays with `base_ok` and then builds everything, and the rebuilt departure index holds stopCount + 1 offsets whatever the timetable itself contains. The only guard against a huge count is the allocator failing. That turns into a GenericFailure, or a very large allocation on a machine with room to spare, instead of a clear argument error. I want a fixed upper bound, `kRealtimeStopLimit` = 2^24, declared in the header. It keeps the index to 64 MiB, which is several times the largest real feeds, and it sits below the kernel's own `kStopLimit`, so any count let through also fits a kernel. A static_assert ties the limit to the message text and to `kStopLimit`. The check runs first, before `base_ok` and before anything is allocated. I considered deriving a bound from the data, but a fixed one is simpler to document.

The header doc has to list the new message. Tests must show that counts just above the limit, up to 0xFFFFFFFF, are refused with the exact message under a 16 MiB address-space cap. They must also show that a count exactly at the limit still reaches the allocator and fails cleanly under 64 MiB. That existing test now uses the limit instead of 0xFFFFFFFF, and it runs in a separate threadsafe process so reused heap doesn't hide the failure.